When the program runs straight from a build folder (for example during development or when the test suite runs), the self-updater treats that folder as the installation. An accepted update would be unpacked over the build's own outputs and clobber them. The updater should recognise that a program run from a build folder has no installation to update, and should refuse to start an update in that case. The refusal should give a clear reason, and nothing should be written or launched.

Right now `Target::running()` fills `dest` with `QCoreApplication::applicationDirPath()` unconditionally. `start()` then goes straight to checking the build number and verifying the package, writes the apply script and launches it. Nothing distinguishes an installed copy from a binary sitting in a CMake build tree. Because of that, a developer or a test run can have the script copy files over the build's outputs.

I'll detect a build folder by looking for a CMakeCache.txt in the executable's folder or in up to two of its parents. That bound covers layouts like build/dev/bin without wandering into unrelated ancestors. If `cdUp()` fails at the filesystem root, the search stops early. When the folder is a build folder, `running()` leaves `dest` empty. `start()` checks for an empty `dest` first and returns "no installation folder" before any other check, so nothing is written or started. I prefer carrying this as an empty `dest` over adding a separate flag to `Target`: a job whose `dest` is missing is meaningless whatever caused it, so one guard in `start()` handles both. The header comments for `running()`, `inBuildFolder` and `start()` need updating to match.

For tests, I'll add a "nodest" row to the refusal table. It builds a `Job` with an empty `dest` and expects that no script is created and no call is made. A separate test should build a temporary tree and check three cases: `inBuildFolder` is true for build/dev and build/dev/bin when CMakeCache.txt is in build/dev, and false for an opt/kalvora/bin path. Since the test binary itself runs from the build folder, `running().dest` should come back empty.